Several on-X tests that start the game on saved folders each repeat the same steps to reach the main menu. They wait for the main-menu pixel, then compare against the menu run's stored picture with that run's pointer left out. When the comparison fails, the test only records it and keeps clicking on whatever screen is up. I want this start step written once and shared, and I want a wrong main menu to stop the test.

Right now the two tutorial tests, TheMenuButtonLeavesWithoutSavingTheTutorial and ThePagesOfAQuestRewardLeadBackToTheCountry, and the country test each inline the same start. They ASSERT that game.Shows sees kMainMenuShown within 300s. They then EXPECT that game.WaitFor("desktop/menus/main.png", {kMenuRunPointer}) returns empty. The EXPECT is the weak point: a mismatch is logged, but the test goes on to ThroughTheStoryPages, IntoTheGame or a click at (85, 696). Those later failures are then noise about a screen it never should have clicked on. Two of the three copies also carry slightly different comments about why the pointer is masked, and the third carries none.

I'll put a helper that returns a string next to FirstStartToTheMainMenu, declared beside it with a comment that covers the pointer mask. It returns an error text when the menu never shows, including game.ErrorOutput(). Otherwise it returns the result of WaitFor. Each test then does a single ASSERT_EQ against "". Folding the Shows check into the string keeps one calling convention across tests, in line with the other helpers in that family, instead of a bool plus a string. The cost is that a timeout now reports as a string mismatch, which the message prefix makes clear. The tests' later steps stay as they are. The point a test should pin down is that a differing main menu halts the test, rather than letting it continue.